When I compare two levels side by side and one has rooms the other lacks, every such room spills out as a dozen or so field rows set against dashes. The real differences drown in that noise. A room that only one level holds should take a single short line giving its position and vertex count. Rooms that both levels hold should still be compared field by field. Separately, the "recognised by" line is wordy and awkward. It should read compactly, as the first word followed by the name test that was applied and whether it passed.

Today `print_difference` calls `rows_of(left, true)` and `rows_of(right, true)`. With `room_fields` set, `rows_of` writes one row per key of every room, labelled "room N key". After that the two sides are lined up by label. When the right level has more rooms than the left, each extra room adds all of its keys as rows that exist on one side only. So the side-by-side output grows in proportion to the number of missing rooms, when there is really only one fact to report: the room is missing. The rows are plain `std::pair<std::string, std::string>`. Once they are built, nothing tells the caller which room a row belongs to or whether it is one field of a room.

I will turn `row` into a small struct. It keeps `first` and `second`, so the existing label/value code still reads the same, and it adds `room` (the room's label, empty for non-room rows) and a `field` flag. When `rows_of` runs in the side-by-side form, it will emit two things for each room. One is a short summary row under the plain "room N" label, holding x, z and a vertex count. The other is the field rows as now, marked with `field = true`. The one-row-per-room form keeps using `room_text`, but now tags its row with the room label.

In `print_difference` I need the set of rooms each side holds. I could walk `s["rooms"]` and build the labels by hand. Instead I will take them from `rows_of(side, false)` and collect `room`, so the labels match the ones the field rows carry by construction. Those sets also pick up the empty string from non-room rows. That does no harm, because the filter checks `r.room.empty()` first and always keeps those rows. For room rows the rule is `r.field == both`. When both levels hold the room, only the field rows survive. When just one does, only the summary row survives. The later alignment code stays as it is: a summary row for a right-only room has a label the left lacks, so it follows the label before it, which is where it belongs.

While I am in this file, `room_text` builds its string with repeated `+` and `.dump()`. I will rewrite it with an `ostringstream` and stream the json values directly. Streaming a json writes the same text as `dump()`, so the one-row report should not change. I will check that integers and the portal list still print without quoting. The "recognised by" value will become "first word X, name test .TUB/.tub: yes" (or ": no"), and `name_test_of` will return the shorter "A/a" forms to match. I also need to find anything else that uses `name_test_for` and may have relied on the old quoted text.

Edge cases to watch are a level with no rooms, two levels with the same room count, and rooms whose indices match but whose contents differ. The last of these must still show field by field. The `index` key stays excluded from the field rows.

A test should compare two levels with different room counts and check three things. Each room found on only one side gives exactly one row, containing its x, z and vertex count. Shared rooms still give per-field rows. No per-field rows appear for an unshared room. Other tests should pin the new "recognised by" wording for both the yes and no cases, and confirm that the single-level report's room line is unchanged.